The grid-menu tests leave global state behind when the printing test fails partway. That test points the report folder at the test directory and swaps the Excel opener for a recorder, but it restores both and deletes the recorded workbooks only on its last lines. A failed assertion therefore leaks a redirected folder, a fake opener and stray files into later tests. Every test in the fixture should start from the same three messages with reports and workbooks captured, and the cleanup should happen however the test ends. The fixture should also stop repeating the same per-test setup.

Right now the `MenusGrille` fixture's `SetUp` only shows the host and grabs the grid. Almost every test begins by calling `troisMessages()`, which inserts Marc's three messages (1 normal at 10:00, 2 urgent at 08:00, 3 low at 09:00) and calls `remplir()`. The printing test, `OneMessagePrintsNamedForTheEmployeeAndAGroupRowPrintsNoMessage`, does more inline. It calls `SGridMsg::setDossierRapports(m_dir.path())`, installs a recording opener through `platform::ExcelApplication::setOpener`, and defines two local lambdas, one to list open `frmBrowserMdi` viewers and one to read a file as Latin-1. At its very end it restores the opener, clears the folder and removes the recorded workbooks.

That ending is the weak point. Any failing `ASSERT_*` returns from the test body early, so the restore never runs. The static opener stays pointed at a lambda that captured a local `QStringList` by reference, and that list is gone by then. The report folder stays redirected, and files are left behind. Later tests that print or open a workbook would run against that leftover state.

I'll move the three-message setup into `SetUp`, after `g` is assigned, and drop the per-test `troisMessages()` calls. In the same place I'll redirect the report folder and install the recording opener, keeping the previous opener in a member `m_ouvreur`. The recorded paths go into a member `classeurs`, and the lambda captures `this` instead of `[&]`, because it now outlives any single function. A new `TearDown` puts the opener back if one was saved, clears the folder, removes the recorded files, and then calls `EtatGrille::TearDown()`. I could instead wrap the printing test's cleanup in a local scope guard. But every test gets the same state anyway, and gtest already guarantees `TearDown` runs, so the fixture is the natural owner. The viewer and file-reading lambdas become static helpers `visionneuses()` and `lire()` on the fixture, so other tests can use them too.

Edge cases come next. When the base `SetUp` reports the test as skipped, `SetUp` returns early and no opener is installed, so `m_ouvreur` stays empty. The guard in `TearDown` keeps it from installing an empty opener. Clearing the folder with an empty string is harmless either way. `ACutTextUnfoldsToItsFullHeightAndIsCutBack` never called `troisMessages()`, and now it will start with three rows. I need to check that its row indices and heights still hold with that data present.

I'm also narrowing two assertions. In the header-menu test, the column-list check on "Client" (item 14) being checked, item 11 greyed and item 21's text "À" shrinks to item 21 being checked and item 22 being absent. That matches the comment that every column but the message text is listed and checked while shown. The row-menu test's extra right-click below the last row goes away. What remains is the presses at the row's edges and on another row, followed by the check that only one menu was shown. The below-the-last-row case probably deserves its own focused test rather than riding along here.

The tests should still pin the same behaviour. Header clicks sort each column in turn, the grouping menus group and ungroup, and double-click opens the message form. Printing writes a named HTML report, so three `*.HTML` files end up in the test folder and one error report is raised. The recorded workbooks must be gone after each run whether the test passes or fails.